The edit-profile and change-password sheets do not work properly by keyboard alone. When someone focuses the Edit profile button or the Change password row and presses Return, the sheet should open with the keyboard already in its first field. Tab and Shift+Tab should move between the sheet's fields and controls without leaving the sheet, including Shift+Tab from the first field. Escape should close the sheet and put the keyboard back on the control that opened it, so Return opens it again. This matters for keyboard and screen-reader users, who otherwise lose their place.

The parameterised `ProfileSheetForm` test covers both sheets: the profile editor, with `nameField` and `usernameField`, and the password change from settings, with `passwordField` and `confirmField`. Today it opens each sheet with `tap` on `editProfileButton` or `changePasswordRow`. It then waits only until the first field exists and some item has active focus. After that it presses Tab up to eight times until focus is inside the first field. So the test never checks where the keyboard lands when the sheet opens, whether Tab can escape the sheet, or what Escape does. A sheet that opens with focus on the page behind it still passes.

I want the test to open the sheet the way a keyboard user does. First I wait for the opener to exist and not be in a stack transition, which matters after `openSettings` pushes the settings page. I reveal the opener, give it focus with `Qt::TabFocusReason`, and press Return. Tapping would skip the path I care about. Restoring focus on close depends on which item had focus when the sheet opened.

To find the sheet, I walk up the parents of the first field to the nearest object whose name ends in "Sheet", and wait for its `opened` property. That works for both sheets without hard-coding each sheet's name. The panel, the visual root for the "stays on the sheet" checks, is the parent item of the sheet's `contentItem`. I check the first field through its `input` property, the actual text input, because focus on the field's wrapper is not the same as a caret in the box.

Focus handling needs care on each side. A password field probably has a Show control that takes a Tab stop, so I don't assume one Tab per field. I press Tab at most four times until focus reaches the second field, and check after each press that focus is still inside the panel. Then I press Shift+Tab the same number of times and expect focus back on the first input. One more Shift+Tab, from the first field, has to leave that field but stay in the panel, so the focus chain wraps inside the sheet. Escape must remove the sheet, which I detect as the first field no longer being found, and put focus back inside the opener. Pressing Return again must reopen the sheet, which proves the opener really holds usable focus. After that, the existing steps run unchanged: Return moving between fields, submitting from the last one, and the alert.

On the QML side, the sheet component probably needs to take focus on open into its first field, keep focus within its tab chain, close on Escape, and hand focus back to the item that was focused before it opened. I still need to check how the sheet is built and whether both sheets share one base, so one change covers both. The test's header comment has to describe the new expectations too.

The test should pin down five things: focus on the first input right after a keyboard open, every Tab step staying on the panel, the exact return path under Shift+Tab, the wrap from the first field staying on the panel, and Escape restoring focus to the opener so it can reopen the sheet. I use `EXPECT` for the per-step checks so a single escape doesn't hide the rest. I use `ASSERT` where later steps depend on the state, and the failure message for the first field names where the keyboard actually went.